The main window's tests have grown into long runs of single assertions. When one fails, it reports one value without the others that belong with it, and several steps repeat setup that the fixture could do once. Some checks belong to the model's own tests, such as the check-box captions and the scroll-bar maxima and tooltips. One thing nobody checks is that Tab from the web-admin switch moves focus to its port box. I want the window tests shorter, with related values compared together. Each test should still cover what the window shows and where input goes, and the focus hand-off should be covered.

Today the window test file keeps a free `qs` helper at namespace scope and includes the form-binding header only for `arrayName`. It uses that to walk every check control and compare caption and tooltip. The text-box test also compares each label's caption, and the scroll-bar test checks each bar's maximum and its label's tooltip. Those are facts about the control tables, not about the window's wiring, and the model tests are the better home for them. I'm dropping the caption loop and the header with it, and moving `qs` into the fixture as a static. That leaves the text-box test to check limits, password echo and where the tooltip sits. I compare those as one tuple per control and stream the control's name, so a failure names its box.

`typeInto` currently takes a `QString`, clicks, selects all, presses Backspace and then types. Typing over a selection already replaces it, so the Backspace adds nothing. Every caller has a literal or a `const char*` to hand anyway, so it can take `const char*`. In the time-limit check, `setText` probably leaves the cursor at the end, so the explicit `end(false)` before the Backspace should be unneeded. That needs confirming when the test runs, because the expected "100" depends on it.

Several places assert related values one by one: the scroll value and its label after a click and after the drag, the list's selected rows, and the three buttons set by code. I'm pairing the first into `std::pair`. For the selection I'm writing a small lambda that returns the selected flags per row, so selection, select-all and clear-all all compare against an explicit vector. The three buttons become a loop over `QAbstractButton` with the name streamed. In the tab test, `chkUseBots` leaves the second tab's list, and the tab strip's right edge is measured against half the window's width rather than the bar's.

The refusal test gains the missing case: after clicking `chkWebadmin`, Tab from it must land on `txtwebport`. The menu-key part gets shorter. The `cmdOptions_3` click comes before the port is set back to "0", and Ctrl+R, Ctrl+L and Ctrl+S are sent in a loop. The message count of 2 is asserted once, after them, which pins down that the keys skipped the check. The expected command order therefore starts with MakeBatIni, then LaunchServer, LoadConfig and SaveConfig. The `closing` spy goes; the window being hidden after Ctrl+E is kept.

The command-line test is reordered so the `textChanged` spy exists from the start. I show the tab once, then type the admin name into `txtAdminName` from the server tab. One update has landed by then, probably from first showing the tab. Showing the tab again must bring the line current with a count of 2. Then selecting a game type and setting the game speed must add nothing until the event loop turns, and exactly one more after it. The game-type-8 click now checks that `txtGametype` becomes enabled instead of counting list rows. In the About test, the box identity checks fold into one `ASSERT_TRUE`, and the unavailable-message list is compared once at the end. That also shows the second click, with the path set, raised nothing new.

The application tests move the same way. The no-folder case joins the first test, and a helper that clicks Launch and reports the close replaces the separate click-then-check.